The UDP page's host-range fields take whatever text the browser sends. A start address that is not a valid address is still written into the record, and an end address is measured against the start without first being checked as an address. The send ports and the UDP port accept any number and cut it down to 16 bits, so an out-of-range port is stored as some other port. Each of these fields should be checked against the kind of value it holds. Bad text should leave the stored value alone instead of quietly writing something the user never entered.

Today `set_range_start` goes through `udp_target`. It clears the link address on empty text and otherwise hands the text to `store_address`. That function tries `read_short_address` and, when that fails, falls back to `inet_addr(value)`. Any text that is not a short address therefore still ends up in `PI_LINK(k)`. Whatever `inet_addr` makes of junk becomes the range start.

`set_range_end` never checks the end text itself. It formats the current start with `inet_neta2` and passes both strings to `calcIpCnt`. Only a count of 0 is treated as an error, by assigning `ret_msg` directly. The port setters pass `kAnyValue` as the lower bound and then cast through `uint16_t`, so a large number wraps. The same pattern sits in the client link setters and in the idle-timeout and alive-check words elsewhere.

I want every setter to know which field it serves, so the field's own rules decide what is accepted. Each helper gains a `FieldTagId`, and each exported `set_*` passes its `FIELD_*` tag. `set_range_start` becomes a call to the shared `set_address_at`, with 0 as the word for an empty field. That keeps "empty clears" and removes the `inet_addr` fallback, which lets `store_address` go away. `set_range_port` and `set_udp_port` pass their tags to `set_port_at`, which now asks `field_number` whether the value fits. I prefer this to raising the `lowest` argument per call site. A lower bound alone cannot express an upper limit or reject non-numeric text, and the tag puts the rules in one place for every page that uses these helpers.

For the end field I keep the measuring logic here, because it depends on the start as the record holds it during the same save. Before measuring, non-empty text must pass `field_address`; if it does not, the setter returns and leaves the stored count as it is. An empty end skips the address check and is meant to count 1. I still need to confirm that `calcIpCnt` with an empty end really gives 1 rather than 0. If it gives 0, an empty end would raise the end-before-start refusal. When `calcIpCnt` does return 0 for a real end, I switch from assigning `ret_msg` to `refuse_save(MSG_END_BEFORE_START)` and still store a count of 1. That way the refusal goes through the same path the rest of the save code now uses. This matters because `clear_connection` now looks at `ret_msg`, and `get_ret_msg` now translates it.

Other pieces have to move together. The address parser is renamed to `read_address` and its limit on parts is raised from 3 to 4. The client link setters and the timeout words get the same tag treatment. The tag table needs entries for every `FIELD_HostStartIp1..4`, `FIELD_HostEndIp1..4`, `FIELD_SendPort1..4` and `FIELD_udp_port`, with address and port kinds. I should check that each of those exists and carries the right kind.

Tests should pin down the following for one range:
- A malformed start leaves the previous start untouched.
- An empty start stores 0.
- A malformed end changes neither the start nor the host count.
- An end before the start stores a count of 1, refuses the save with the end-before-start message, and so also skips the connection reset.
- An empty end yields a count of 1 without a refusal.
- A send port or UDP port above the 16-bit range is not stored, where today it wraps.

A valid port and a valid range should still store exactly as before.